Today the receiver only hears the lower sideband, and its read-outs give baseband offsets rather than the frequency on the dial. Sound devices can be chosen only through outside tools or PULSE_SOURCE/PULSE_SINK. The input is never checked for DC offset or I/Q imbalance, and tuning is slow: the display cannot be clicked or scrolled to tune, and the slider has no coarse step. Operators want upper sideband, dial-frequency read-outs when the front end's frequency is known, device choice with --source and --sink, input checks with optional --dc-block and --iq-balance corrections, and faster tuning.

Today the tuning read-out is the free function TuningToolTip(int position). It assumes the lower sideband: it takes the carrier from the slider and reports that the band runs from the carrier down by kSliceBins - 1 bins. The display's FrequencyAtColumn makes the same assumption and reads columns as BarX turned round. WindowPlatform carries the capture tap and swapIq but no field for any of these, so there is no way to ask for the other sideband, give the front end's frequency, name devices, or switch input corrections. Every read-out is therefore a baseband offset that is correct only for LSB.

I plan to add fields for usb, an optional loHz, source and sink strings, and FrontEndOptions to WindowPlatform. The window keeps its own Sideband and optional loHz_, set from the platform in the initializer list. That works because platform_ is declared first. The tuning read-out now depends on that window state, so it becomes a member, TuningReadout. It calls a three-argument TuningToolTip in the dial read-out header, which the display's tooltip can share. The readOut helper in the window's source has to accept a std::function instead of a plain function pointer, because the new read-out captures this. The picture box gets the same plan through SetFrequencyPlan, so its columns and tooltips agree with the slider. For USB the chain runs on the mirrored band, while the display, slider and read-outs still describe the band as it is on the air. I also give the window a FrontEnd object, declared after the state and before streaming_, so the input checks run on every block whatever the options are. Their notices must appear beside the window without holding up any block.

For faster tuning, Ctrl with an arrow key on the slider and a wheel notch over the display both move 43 steps, about 1007.8 Hz. A right or middle click tunes so the clicked signal is heard 1000 Hz from the carrier. Clicks and tooltips outside the bars still give no frequency. When loHz is absent, the read-outs fall back to baseband Hz. SetDialFrequency lets the frequency change later, probably when a radio link reports it, so both the slider tooltip and the picture box need refreshing. The no-devices advice should also mention --list-devices and --source/--sink.

Tests should pin down several things. USB read-outs must mirror correctly. Dial read-outs must add the front end's frequency. A faulty I/Q input must raise notices while exactly the expected number of cycles still run. The corrections must come only from the options. The display tooltip must gain a second I/Q-balance line once input has been heard. The step and click distances must also be checked.